The virtual mouse, which is used to try the program without hardware, reports one fixed battery voltage for its whole run. That makes it impossible to watch by hand how the program behaves as the battery drains: the tray tooltip's battery percentage, or the low-battery notice the tray now offers a threshold for. I want a way to give the virtual mouse a sequence of battery levels in percent at launch. It should step through them over time and hold the last one, so a falling battery can be seen without a real mouse.

Today the code that builds the virtual backend reads a few environment variables, for example KORVANE_VIRTUAL_NO_ACCESS, which makes the mouse refuse opens with EACCES. It then hands the mouse over as choice.virtualMouse and as the backend. Nothing touches the battery after that, so the mouse keeps reporting whatever battery() starts with. The low-battery notice and the tray's "Battery N%" tooltip react to changes in level, and I cannot see either one move.

I will follow the existing pattern and add one more variable, KORVANE_VIRTUAL_BATTERY, holding comma-separated percentages such as "60,10". The mouse reports raw voltage counts, not percent, so I need to turn each percent into a count. I will take the middle of each 10% band's voltage: a table of millivolts from 3100 up to 4250, scaled by 240 counts per 990 mV. I clamp the index with qBound so that values under 10 or over 100 fall to the end bands and do not read outside the table. The first level is applied at once, before the backend is handed over. Each later level is applied by a QTimer::singleShot at 5000 ms times its position, parented to the application instance so the timers die with it. Each step reads battery() fresh and changes only voltage, which leaves the other battery fields as they are. Empty entries are skipped, and an unset variable leaves the default untouched. An entry that is not a number turns into 0 and so lands in the lowest band.

The millivolt bands should match the ones the program uses to turn voltage into percent. I still need to check that, because if they differ a chosen level would show up as a different percentage. This is a tool for checking by hand, so no automated test depends on it. A test could still confirm that an unset variable leaves the battery alone, and that a single level is applied right away.